The terrain test that compares the window with facetra-cli only runs when the shared meshes are present. Without them it is skipped, so the comparison is often not made. Its height map is also square and fully opaque. A wide or partly transparent map, which the page reads through a pixmap and the CLI reads from the file, could come out differently in the two and nothing would notice. I want this comparison to run on every machine with OpenGL and to cover such maps. The page's own unit test should only check loading and the red/blue swap.

Today WindowBatchTest::terrain opens crossFile and calls QSKIP when that file is missing. In practice the only test that compares the terrain page with facetra-cli depends on an external asset. The ridge map it loads is 16 by 16 and written as Format_RGB32, so it has no alpha. Meanwhile PagesTest::heightMapsLoadSwappedAndBuildTheCommandsMesh builds a terrain on the page and compares it with a mesh made by calling loadHeightMapImage, heightMapFromImage and buildTerrainMesh directly. That checks the page against library calls, not against the command the user actually runs.

The fix is to make the window test self-contained. The terrain sequence does not need the shared mesh, because it replaces the geometry anyway, so I open the plain grid that initTestCase already writes and pass plain to compareWithBatch with the same step list. I widen the ridge map to 24 by 16 and switch it to Format_ARGB32 with an alpha that varies across x. The page reads the map through a pixmap while the CLI reads the PNG, so differences in orientation or alpha handling will show up in the comparison. I make the map lambda take a width and a height, and hills stays 8 by 8. With the wider image, the green channel's x*16 would run past a byte, so I scale it to x*10 (at most 230). The alpha 128 + x*5 stays below 256 for every x up to 23. The comment above the lambda should say why the map is wide and transparent.

With that coverage in place, I trim the PagesTest case to loading, the swap, and a failed or cancelled load keeping the map, and rename it to say so. Its noise image becomes a small red one, and the engine and HeightMapImage includes it no longer needs go. I update the file's header comment so it points at WindowBatchTest::terrain for the built terrain. I keep the direct engine comparison out of PagesTest, because the batch test exercises the real CLI path and is the stronger check.

In initTestCase I replace the inline QOpenGLContext probe with SKIP_WITHOUT_GL(), which probably belongs in the shared test utilities, and I need to check it is defined there. Then the QOpenGLContext include can go. The test should pin down that the window and facetra-cli produce the same mesh for a non-square, partly transparent map across terrain, height-colours, classify, reload and simplify, and that it no longer skips for lack of shared meshes.